When the data folder where the viewer keeps its per-instance slot files cannot be used, for example because a file sits where the folder should be or the folder is not writable, taking an instance slot fails at every index and the slot search keeps going. In the viewer this search runs on the window thread. The command-line client refuses to run at all without a slot. A broken data folder should cost only the instance slot: log it once, start anyway with an empty identifier, and still connect to a peer. This should hold for both the viewer and the CLI.

Right now `SAUtilInstanceIdFile::Open` loops over `Instance_N` paths up to `INSTANCE_SLOT_MAX`. It treats every failure the same way: if `open` returns a negative descriptor, or `flock` with `LOCK_EX | LOCK_NB` fails, it `continue`s to the next index. That is only right when another running viewer holds the lock. If the folder is unusable, `open` fails for the same reason at every index, and the comment I'm writing notes this would mean spinning through about two billion names on the window thread. I want to separate the two cases. A failed `open` logs `SAUtilInstanceIdFileOpen open failed!` with errno and returns false. A failed `flock` saves errno before `close` and continues only on `EWOULDBLOCK`. Any other lock error logs `SAUtilInstanceIdFileOpen flock failed!` and returns false. I could have capped retries or counted consecutive failures, but failing fast on a non-contention error is simpler and keeps the log to a single line.

The header comment on `Open` needs to say it returns false, logged once, and that callers go on without a slot. The CLI's `Run` currently prints "no instance slot could be taken" and returns 1. It should instead call `InstanceIdSet` only when `Open` succeeds and otherwise continue, which matches what the viewer probably already does. I should check that the viewer's frame tolerates an unopened slot.

For tests, the viewer-side test points `XDG_DATA_HOME` at a folder where `quillmere` is a regular file. It opens a frame and checks that `InstanceFileGet().IsOpen()` is false. It captures the log and checks that exactly one line starts with `SAUtilInstanceIdFileOpen`, which shows there is no per-index spam. It then connects to a raw-codec peer on 127.0.0.131 and waits for `SA_FSTM_STATE_CONNECTED_DISPLAY_ON`. I restore `XDG_DATA_HOME` right after the frame opens. A CLI end-to-end test with the same blocked folder should exit with status 0.